When a sample download breaks off, the report is wrong and unhelpful. A server that began a good answer and then reset the connection, sent a chunked body, sent fewer bytes than its Content-Length, or announced a list larger than the receive limit is reported as "サーバに接続できません>". The transcript should name the file and give the actual reason, and the copy from an earlier run must stay untouched. Saving into the sheet folder also needs firm rules. A symbolic link there is replaced, not written through, a folder of that name is left alone, a private file stays private, and no temporary files remain.

Today `Downloader::Fetch` has two outcomes when `FileOpen` fails. A status that `refusedByServer` accepts gives the "not found" line. Everything else gives "サーバに接続できません>". The second branch also catches answers that started fine and broke off, because the status is then non-zero but not a refusal. The huge-list case is the clearest example: the server answers, the size check rejects the body, and the user reads that there was no connection. I keep the refusal branch as it is. I add a branch for a non-zero status that reports "取得できません>" with the name, a full-width colon and the downloader's `failure()` text. A status of 0 keeps the old connection message. The wording of each reason comes from the download layer, so the test only checks that a transcript line starts with the expected text.

`save` opens the target with `shell::GeneFile` in mode 3, writes the body with CR LF in text mode, closes the file and trusts `writeFailed()`. Its comment promises the old file survives a failed write. What that call does with an existing symbolic link, a directory, or the old file's mode is a question for `GeneFile`, not something `save` controls. Probably it opens the name and writes through whatever the name points to. That would mean writing to a file outside the sheet folder, or creating a missing link target.

I could patch `GeneFile` for this, but it serves other callers whose rules differ. So I move the save into a small `SheetWriter` rooted at the sheet folder. It returns whether the save worked and why not, and the downloader logs a failure with `shell::WriteLog` under "Drovik/Save>". The writer puts the new bytes in a temporary file in the same folder and renames it over the name. A rename replaces a link itself and never touches its target. It carries over the mode of a regular file being replaced. It refuses when the name is a directory. It removes its temporary file on every path. The header comment of `run` should say that a link is replaced, never written through.

The tests need a site that can misbehave per file, so `SampleSite` gains `addReply` with a custom handler checked before the stored replies. The test feeds it the `HttpTestServer::sendAndReset` and `sendAndClose` helpers, which I still need to look at to confirm they behave as their names say. The first test seeds three files with "good old copy": one reset mid-body, one answered with Transfer-Encoding: chunked, and one a short body against Content-Length 99. It expects three failures, an incomplete result, each old copy unchanged, a matching transcript line for each, and exactly three files in the folder.

The second test covers the sheet-folder cases. There is a relative link leaving the folder, an absolute link, a dangling link whose target must not appear, a link to a sibling inside the folder, a 0600 file, and a directory with something inside it. It expects five saves and one failure, and no name left as a link. Saved content must read "new <name>" plus CR LF. Both link targets must keep their contents, the dangling target must stay absent, and the directory must be intact. The private file's permissions must still be exactly owner read and write, and no hidden ".drovik*" leftovers may remain. I need `chmod` from sys/stat.h and the unistd.h header, and I use `QRegularExpression` for the prefix match.

Finally, `HugeListsAreBounded` now expects the list failure as "取得できません>list2：受信サイズが上限（64 KB）を超えました（Content-Length: 204800）" between the connect line and "終了しました". That pins the new branch for the list fetch too.